When an expression has more operands or operations than the checker's tables can hold, the user can get the "too many tokens" finding more than once for that one expression, each at a different spot. This clutters the listing and hides where the problem starts. The wanted result is exactly one such finding per expression, placed at the first operand, operation or token that did not fit. It should still report the limit that was exceeded, and other findings should keep coming out as before.

ExpressionCheck reports Msg::ExpressionTooManyTokens from three places. AddOperand reports it when operands_ already holds DC_OPERAND_MAX entries. Apply reports it when either operands_ or operations_ is full. Run reports it when tokens_ holds more than DC_TOKEN_MAX, at the position of tokens_[DC_TOKEN_MAX]. Each site calls Finding directly. So once one table is full, every later operand or operation that also fails to fit probably raises the same message again, depending on whether tokenising and parsing go on after a false return. Nothing ties these reports to a single expression.

I want one report per expression. The cleanest way is a small private helper, TooMany(most, position), that calls Finding only on its first use and then sets a tooMany_ flag. That flag starts false as a member, so it lasts for the life of one ExpressionCheck. I route all three sites through it. The first overflow then wins, wherever it comes from. It keeps its own position and its own limit: DC_OPERAND_MAX from AddOperand and Apply, DC_TOKEN_MAX from Run. I could instead stop tokenising or parsing at the first overflow. But that would change control flow at every caller and might drop other, unrelated findings. A flag leaves the return values and the early returns just as they are.

I should check that an ExpressionCheck is made fresh for each expression, or the flag would silence the next one. A test should build an expression with more operands than DC_OPERAND_MAX and expect exactly one ExpressionTooManyTokens, at the first operand past the limit. It should do the same for overflowing operations in Apply. A separate test should check that the token-count overflow in Run still reports DC_TOKEN_MAX at the token after the limit.